The localized UI strings in the main form are looked up by bare integers such as tx(107), tx(100), tx(99), tx(150) and tx(201). Nobody reading the code can tell which caption or message a call produces without opening the translation table, and a wrong number fails silently. The lookups for the load-audio dialog, the playlist load and save dialogs, the "nothing selected" message and the rename prompt should name the text they mean. The text the user sees must stay exactly the same.

Right now each dialog title and message in these handlers comes from tx() with a magic number. ac_AudiodateiLadenExecute titles its file dialog with 107. ac_PlaylisteLadenExecute uses 100. ac_PlaylisteSpeichernExecute shows 150 when the model is empty and uses 99 for the save dialog title. renameSelectedRow uses 201, trimmed, as the input dialog title. Only the translation table says what those numbers mean, so a reviewer can't check that the playlist "save" dialog really gets the save caption and not the load one. Off-by-one slips like 99 versus 100 are easy to make and invisible in code.

I want named entries in a scoped enum, Tx, that tx() accepts: LoadAudioFile, LoadPlaylistInList, SavePlaylistInList, NothingSelected and RenameOnDisk, mapped to the same indices as before. A scoped enum is better than loose integer constants because it stops raw ints from being passed by accident, and it keeps each name tied to its text. That needs tx() to take the enum, or an overload that casts to the underlying index, and that lives elsewhere and still needs a look. Other call sites in the project probably still pass integers and would either move to the enum too or keep compiling through an integer overload. The renames lengthen some lines, so they get rewrapped. Everything else stays as it is: the .trimmed() on the rename title, the filters, the start paths and the early returns.

The main risk is mapping a name to the wrong index. A test should assert that each enum value resolves to the same string the old number did: 107, 100, 99, 150 and 201 in turn. Ideally it checks this in every supported language, so that no user-visible caption changes.